Every textured quad the renderer draws currently costs six vertices in the batch, and the device back end re-creates its vertex buffer whenever a batch outgrows it. Sprite-heavy frames should instead cost four vertices per quad and draw through a shared index set. Pictures must stay bit-identical.

Today DrawTexture transforms four corners and pushes six vertices into the vertex list in the order lt, rt, lb, rb, lb, rt. Batch resetting is repeated by hand in Shutdown, EndRenderTarget and Flush. Flush only draws when the vertex list is non-empty. The base class cannot do better, because the device back end is what owns vertex memory. So I am adding a virtual AppendQuad that receives the four corners. Its default keeps the six-vertex expansion with the same triangle order. An override can write four vertices into a stream buffer and draw them through a static quad index buffer that repeats that order. I prefer this to teaching the base class about indices, because DrawVertices already uses its own index list.

Since an override may leave the vertex list empty, I count quads in batchQuads. Flush then has to draw when either the vertex list or batchQuads is non-zero. A single ClearBatch also resets that counter everywhere the batch is cleared. While I am in DrawTexture, I clamp alpha to between 0 and 1 and set the wrap flag when the absolute value of any UV exceeds 1. Tests should check that 100 quads make one device call and that the buffers never shrink.